Converting a single file currently reads the whole source into memory and builds the entire target document before anything is written to disk. Large sources therefore cost memory in proportion to their size, and nothing reaches the target until the conversion is complete. The target should be written as the conversion produces output, while keeping today's guarantees: the existing target is replaced atomically or not at all, no stray temporary file is left behind, and a conversion that is stopped or fails partway leaves the old target untouched and reports a cancellation instead of a write error.

Right now WritePiecesAtomically takes a span of finished pieces. It validates the path, then tries up to kTemporaryNameAttempts hidden names from HiddenPathBeside, calling WriteNewFile on each until the error is anything other than file_exists. It then renames the temporary file over the target. Every caller therefore has to hold all the bytes before the temporary file even exists. That rules out streaming, which the single-file run now needs: it opens the source as a stream and has the converter push encoded HTML out block by block.

The retry-and-rename logic is the part that needs to be right, and I don't want a second copy of it. I'll move it into WriteAtomicallyWith, which takes a callable that writes a new temporary file at a given path and returns file_exists when the name is already taken. WritePiecesAtomically becomes a thin wrapper around WriteNewFile, so its behaviour stays the same. The new WriteFileAtomicallyFrom wraps WriteNewFileFrom, which passes a PieceWriter to the producer. An obvious alternative is to stream the whole document into a std::string and reuse the old path, but that gives up exactly the memory saving this work is for. The producer may stop because of a user stop or a read failure. In that case WriteNewFileFrom reports operation_canceled and removes the file, so I check for that error before the generic Unwritable branch and map it to Failure::Kind::Cancelled. Callers can then tell "I gave up" apart from "the disk refused".

One subtlety is that the producer runs inside the retry loop. It only runs after the exclusive open succeeds, though, so a file_exists retry never re-runs a partly consumed producer. Tests should check several things. A producer that returns false leaves the old target byte-identical, leaves no hidden temporary file, and yields Cancelled. A write error still yields Unwritable. A successful streamed write matches what WriteFileAtomically produces for the same pieces.